The storage status log should print each status flag as its own line under the "*** STATUS LOG ***" header, with the port line first and the per-device lines indented beneath it. That keeps the output readable and lets tests compare it exactly.

StorageStatusLog takes a bit mask and writes a human-readable report to stdout. The wanted layout is a blank line, the header, "Valid port" on its own line, then each device or file message indented by two spaces, each ending in a newline. Today the messages probably run together or lack consistent separators, so the dump is hard to read and cannot be checked exactly. I want every flag's message to be a separate line, with the port line unindented. I am keeping the message wording as it is, "can be written too" included, so the tests pin the current text.

The test captures stdout for a mask of 1 + 4 + 32 and compares the whole string, so spacing, order and trailing newlines are all fixed. The mask has only three bits set but yields seven lines. That suggests some lines print for cleared bits as well, which I still need to confirm against the flag table. The same test also checks that StorageGetDirectory on port 0 returns kStorageFailed, with a null names pointer and zeroed count and free-unit outputs.